The HID simulator can only make a device busy for a set number of replies before it answers. It has no way to model a unit that stays busy on a request forever and never carries it out, however long the host keeps reading. Tests need that kind of fault to check how the loader handles a device that never comes back from a request. Such a fault must also not announce a restart it never performs.

Today `Exchange` in the simulator takes a fault for the command and clears `open.pending`. For `FaultKind::Busy` it queues `count` busy frames, each `HidReply{1, zeros}` of the reply's size, and then the real answer. Once `pending` is spent, reads find nothing further. A fault kind meaning "busy forever" needs two things: the reply itself becomes the busy status with zeroed data, and the read paths keep finding those frames again. I will keep a second queue, `busyForGood`, on `OpenHid`, fill it from `pending` at the end of the exchange, and have `GetInputReport` and `ReadFile_` refill `pending` from it when `pending` runs dry. That keeps every report form and chunking rule in the existing frame-building code, rather than building an endless busy sequence by hand.

I also have to clear `busyForGood` at the start of each exchange, so that the next request starts clean. Since the request never completes, the device must not restart afterward. The same holds for `FaultKind::Failure`, a refused request. Today a pending `m_restartAfterReply` would still fire in both cases, so I reset it for both. A test should check that repeated reads keep returning busy and that no restart happens.